When the copy target is a symbolic link, copyFile looks at and acts on the file the link points to, not on the link itself. The copy should replace a link sitting at the target name like any other file. It must never write through the link or touch the file behind it, even when that file is read-only.

Right now copyFile checks the target with ::stat. That call follows links, so a symlink at the target name reports the device, inode and mode of whatever it points to. The self-copy check on st_dev/st_ino compares against the link's destination, and any later decision about the existing target, such as the read-only refusal, is probably made on the wrong file. The fix is to examine the name itself with ::lstat. A link then counts as the thing to be replaced. The self-copy case still works, because a real hard link or the same path still matches inode and device. I'll add a comment saying the name is what gets examined.

The replacement step after the check still needs a look, to confirm it removes or renames over the link rather than opening it for writing. A POSIX-only test should point a link at a 0444 file. After the copy, the target must no longer be a symlink and must hold the new bytes, and the linked-to file must still read "precious".